Every finished body on a loader line currently sets a kernel event, even when no thread is waiting for the line to go idle. A warm folder finishes one short body per image, so this costs a system round trip per image for nothing. Finishing a body should touch no kernel object unless someone is actually waiting, and idle waits must still wake reliably.

Today Finished decrements pending_ and then always calls SetEvent on finished_. WaitIdle loops while Pending() is above zero: it resets the event, checks the count again, and blocks in WaitPumpingSent. Handing a body over and asking about idleness already avoid kernel calls. Finishing is the exception, and for a warm folder that means one SetEvent per image when usually nobody is in WaitIdle. I want to count waiters in a new atomic, waiters_, and have Finished set the event only when that count is above zero.

The danger is a lost wakeup. Suppose a body finishes after the waiter has read the count but before the waiter is visible. To close that gap, WaitIdle increments waiters_ before it reads pending_, and both sides use seq_cst. That way a finisher either sees the waiter and sets the event, or finishes early enough that the waiter sees the lower count. The existing reset-then-recheck step still covers a finish that lands between the reset and the wait. I keep a fast return when nothing is pending so the idle case costs nothing. The loop must exit through break rather than return so the decrement of waiters_ always runs. A test should start WaitIdle while bodies finish concurrently, and also with none pending, and check that it never hangs.